When a movie is written, a shape whose fill uses a bitmap can end up ahead of that bitmap's definition. Players then show the fill wrong or reject the file. A shape's bitmaps should count as characters the movie must define before the shape, as placed characters and sounds already do.

The timeline writer is gaining a dependency-ordering pass. Before writing an object, it collects the object's used character IDs and writes any pending definitions ahead of it. It also fails with a character error if an ID is never defined or refers back to its own definition. Buttons, placements, sounds and video frames report what they use. TSWFDefineShape reports nothing yet, and it does not say which character it defines. So a bitmap defined later in the tag list is never pulled ahead of a shape that fills with it. Fixing this needs DefinedCharacter returning ShapeID in the header and a UsedCharacters body here.

Bitmap fills can appear in two places: the shape's own FillStyles and new fill style arrays carried by style-change records. Both need walking. The records' array is only meaningful when StateNewStyles is set, so I'm adding a const NewFillStylesIfAny accessor. The existing NewFillStyles() sets that flag, so I can't use it from a const method. I'm skipping BitmapID 0xFFFF, which players treat as "no bitmap", so it doesn't raise a spurious undefined-character error. Zero is already dropped by AddUsed. Tests should cover a bitmap defined after a shape, a fill in a style-change record, and a fill with bitmap 65535 that must not fail.